The soak run drives the main window with random clicks, keys and menu picks, but it never touches the new design sheet (Form2). Nothing random opens or closes the sheet, switches the free type's wheels between belt pulleys and chain sprockets, or copies it. Nothing checks that the sheet keeps agreeing with the main window step after step. The odd-chain caution after a new requested length is not checked either. We want the soak to use the sheet as a person would and to fail when the sheet, its copied text or the caution line drifts from what the window shows.

Right now each soak step picks one of 112 kinds of action and then checks the picture, the readouts and the caution line against the state. The hold action is special: it returns its waited time straight away, so nothing is checked after a hold. The caution rules in the readout check decide belt or chain with s.BeltType < 25 or >= 25. That is wrong for the free type (BeltType 999), which now follows the sheet's belt-or-chain choice, FreeTypeIsBelt.

I will widen the pick to 120 and send the top eight kinds to a sheet routine. When the sheet is hidden, that routine opens it with 詳細 or F4. When the sheet is shown, it can also choose FreeRuleBelt or FreeRuleChain, copy with the button or Ctrl+C, or close with Escape or by closing the frame. Choosing an enabled rule that is not yet checked should redraw, so I set redraws_ for that case. The hold becomes an ordinary step: I keep its waited time and return it only after the common bookkeeping, so holds get checked too. The run also starts with a click on Button2, so the sheet is open from the first action and gets checked the most.

The main problem is knowing what Edit11 should show. After a new request, made by the proposal arrows UpDown10 or by any RadioGroup1 button past the first being toggled on, the field holds the request, not the belt. I hook those signals to set requestSet_ and carry a persistent edit11ShowsBelt_ across steps. A redraw along a new path turns it back to the belt. A calculation that warns while an unknown kind is set leaves the request in the field. I also keep behind_. A calculation that shows a message box, or warns with kind 1 when the pitch is not zero, takes in the inputs but draws nothing new. Until the next real redraw, the window and the sheet still show the old drive, so I skip the sheet check in that state instead of guessing at it.

The sheet check parses the sheet's tab-separated text. Its type must end Label12. Each wheel line needs six cells whose diameter, wrap and teeth in mesh match Label9–11, 18–20 and 22–24, where a wrap of "---" has no degree sign. The 最短 value must match Label13. The belt length and tooth count must match Edit11 and Label16, or the 指定長さ request must match Edit11 to a relative 5e-4. Labels cut off with "…" are read from their accessible name instead. The first 注意 must be the caution line, unless that line is a 参考 reference, which must agree with an 実際のベルト長さ line. A リンク数 line must appear exactly for chains. After a fresh redraw, I recompute the links from the spans over the pitch plus each wheel's turn times its teeth over 2π. The shown count must be within 0.005, and the ordered count must be its ceiling raised to the next even number. A copy must leave the clipboard equal to the sheet text, so I clear the clipboard first.

The odd-chain rule needs IsChain and OddRequest. OddRequest is true for a chain with unknown kind 1 or 2 whose requested length over the pitch is a whole number within 1e-9 and odd. If no wheel caution has been set, the readout check then expects the offset-link caution. After a request, I check that an odd chain never leaves the line empty and that an even one never shows the odd-chain text. The wheel caution rules switch to IsChain as well.

Typed-but-uncommitted text in Edit11 must skip the length comparison. The link check is limited to finite totals below 1e8, where the arithmetic is meaningful. Whether pressing 詳細 while the sheet is open toggles it or only raises it probably needs a look in Button2Click. The deterministic sheet tests should pin down the makers' whole counts and the even order for odd chains.